The script interpreter tests have grown into many tiny cases that each run one or two scripts, and several repeat the same hand-written try/catch to check an error message. One test also pins the exact statement and jump-target layout the compiler emits, which is an internal detail rather than behaviour. I want the suite reorganised around what scripts do when run: related behaviours grouped into table-driven tests, refusals checked with the shared helper the report tests use, and the layout test dropped. Every behaviour now covered by running a script must stay covered.

Today the file has a separate test for nearly every behaviour. RunsAssignmentsBranchesAndLoops, ReadsKeywordsInAnyCaseAndOnlyAsWholeWords, StripsCommentsButNotInsideStrings and KeepsTheFirstLineOfALabelDefinedTwice all do the same thing: run a script and compare one variable. RefusesNestingTooDeep, StopsAnEndlessLoopAndNamesItsOwner, StopsQuietlyWhenTheRunIsCancelled and PassesEvaluationErrorsToTheCaller all check how a run that cannot finish normally ends. One of them open-codes a try/FAIL/catch around RunScript just to read an EfrScriptError message, and ACompileErrorIsRaisedWhenTheScriptRunsAndNothingRuns has the same pattern.

The "run and read one variable" tests fit a table of script, variable name and expected Variant. I fold the label-defined-twice script, the keyword-case script, the no-space `x:=1;y:=x+1;` script, the comment-versus-string script and the tab-inside-string script into that table. I clear interpreter.vars before each row so no row leans on what a previous one left behind, and I stream the script text with each failure so the row is identifiable. The whole-word keyword check (EndDate, Ifx, BeginAt, DoIt, Thenceforth) does not fit the table because it looks for five names, so it stays as a plain run after the loop. The negative half of the comment check, that Y and Z are never assigned, also moves out of the table into its own run, since the table only compares a present value. As a side check, after the loop the variables are exactly S and T, which the final row sets; that confirms the per-row clearing really happens.

For refusals I use the report tests' shared helper, test::Refusal, which I take to run a callable and hand back the message of the expected exception. That means including the report model fixture header. It removes the FAIL-on-no-throw boilerplate and reads as a single expectation on startsWith or contains. The evaluation error stays an EXPECT_THROW for EVariantTypeCastError because its message is not checked.

I merge the four "cannot end" tests into one, and order matters there. The nesting check asserts errors.Count() is 1, so the 300-deep `begin` compile must come first, while the error collector is still empty; the 300-paren compile then only asserts HasErrors. The endless loop under SetMaxSteps(1000) runs up the assignments counter, so before testing cancellation with stopAfter = 5 I reset interpreter.assignments to 0. Otherwise the exact count of 5 would fail. The type-cast throw sits between them, and I probably need to confirm it does not leave the interpreter in a state that affects the cancelled run.

I drop CompilesStatementsToJumpsAndAssignments outright instead of folding it in. It asserts Kind sequences and jump targets, so any reshaping of the compiled code breaks it even when scripts behave identically. Each of its shapes, if/else, while, repeat and goto, is already exercised by a script in the run table, so observable behaviour loses nothing. CompilesArrayAssignmentsAndBareProceduresToCalls stays because the calls it records are the observable effect. The compile-error table keeps its cases and messages and only changes layout.

What the tests must still pin down is this: every former expected value, the line/column prefix raised at run time with no assignments made, the owner name "Memo7" in the step-limit message with at most 1000 assignments, exactly 5 assignments when cancelled, and the absence of Y and Z after commented-out code.